Under X11, maximizing a window or restoring it from maximized goes through SDL's generic calls. The window manager is not asked directly for the maximized state, so the maximized/normal transition does not reliably behave the way it does for native windows. Both directions should be requested from the window manager itself, with SDL kept as a fallback.

Right now ShowMaximized calls SDL_MaximizeWindow whenever a native window exists. ShowNormal does SDL_RestoreWindow inside an X11Connection::MapWait whenever a native window exists, which maps the window as well. Neither one talks to the X11 window manager directly. I want a helper, X11WindowManager::RequestMaximized(window, bool), that asks the window manager to add or remove the maximized state and returns whether it sent the request. When it returns true I skip the SDL call. When it returns false, for example on a non-X11 backend or with no window manager, I fall back to SDL as before.

In ShowNormal I only take the window-manager route when mWindowState is Maximized. Minimized or hidden windows still need SDL_RestoreWindow and the map wait. After a request is sent I don't change mWindowState myself; it changes when the window manager reports the new state. I also flatten ShowNormal to use early returns. Tests should check maximize then restore under X11, and that restoring a minimized window still maps it.